Walks over blocks of several variables whose pass has two-variable kinds redo the orthogonalisation of each pair's columns from the bank at every node, while one-variable kinds already reuse their parent's kept columns. Pairs should be reused the same way, and a test should exercise this.

Today each node of a group walk keeps followers for every one-variable kind on every later variable, so a child or leaf starts from its parent's projections. A two-variable kind that is not kept starts in `bankState` and is projected again through every level. My plan is to have each node also keep its pairs (w, v) for each two-variable kind, from its own last variable on. The scratch room holds these per depth, and `WalkExtent` needs a `pairDepths` figure so each thread's room is sized for them. I enable this only when the conditions hold: at most `kPairKinds` two-variable kinds, no one-variable kind after the first two-variable one, `largest_ >= 2`, and enough kept depths. Otherwise the walk falls back to the bank.

`projectTogether` should take state and output pointers instead of follower slots, so that pairs can share it. The "five variables, long equations" case raises its number from 9 to 10. The intent is that passes of two kinds reach five variables and walk as one tree, so nodes actually hand pairs down. The test should pin that results stay the same on that path.